Two things go wrong around note marks and styles in the rich editor. When the caret sits right after a note's mark or its number and I type, the new text picks up the mark's notes, and after a number it also picks up the superscript and the number's style. The mark then silently grows. Pasting has a similar problem. Copied text carries paragraph and character style numbers, and those numbers only make sense against the style sheet they came from. In another document the same number can name a different style, so the paste comes out wrongly styled. Typing should never extend a mark, and pasted text should keep a style number only where the target document has that same style.

Right now the format helpers in this file only read properties: `characterStyleOf`, `paragraphStyleOf` and `sectionStartOf` look up a property and hand it back. Nothing removes a mark from a format. So whatever QTextEdit picks as the current char format after the cursor moves next to a note mark is what new text gets. That format carries `NotesProperty`, and after a note number it also carries `NoteNumberProperty`, `CharacterStyleProperty` and the vertical alignment. I want a small in-place function, `dropMarks`, that clears the notes. When `isNoteNumber` holds it also clears the number, its character style and `TextVerticalAlignment`. It returns false when there is nothing to drop, so the caller in TRichEdit sets a new format only when one is needed. Hooking this to `currentCharFormatChanged` and skipping it while there is a selection keeps selection formatting untouched. I considered filtering at key-press time instead, but that misses input-method and other insertion paths.

For paste, copying needs to put the source style sheet into the temporary document, and pasting then compares it against the target's `KeptParts`. A style number survives only if the target has a style of the same kind and number with the same name. Numbers below zero mean no style and always pass. If the target has no kept parts at all, every real style number is dropped. I match on name as well as number because the number alone is exactly what goes wrong here.

The rewrite of the pasted document has a trap. Calling `setCharFormat` while iterating fragments can merge adjacent fragments and invalidate the iterator. So I first collect block positions with their cleaned formats and fragment spans with theirs, then apply them with a cursor. Block formats only need the cursor placed at the block's start position. Clearing a property leaves the fragment lengths alone, so the positions gathered earlier stay valid.

Tests should pin down a few cases. Typing after a note number yields plain text, with no notes, no superscript and no number style. `dropMarks` returns false on an unmarked format and leaves it as it was. A paste whose style has the same number but a different name loses that number. A matching style keeps it. A null `into` strips every style number.